The character-art dialog doesn't behave like the other tool dialogs. Its sliders can't be reached with Tab, so a keyboard user can't adjust them. Their labels don't lead to them. Clicking Generate runs the work without the protection the menu commands get, so a failure there isn't handled the way it is elsewhere. The dialog's fixed, non-resizable window is also set up ad hoc. It should match the find, symbol and text-to-table dialogs: fully keyboard-usable, consistently guarded, and consistently fixed in size.

Right now the dialog passes `fixedDialogFlags()` to the QDialog constructor and also sets `QLayout::SetFixedSize` on its top-level layout. Every scroll bar keeps its default focus policy, which is why Tab skips the sliders. Each label is created without a buddy, so a mnemonic in the label text can't move focus to its slider. Generate connects straight to `generate`, so whatever guard the menu entries run under never wraps it. The sibling dialogs are being moved onto shared helpers from dialog_style and command_guard, and this one should follow the same pattern so all of them stay consistent.

I'll build the QDialog from the parent alone and call `makeFixedDialog(*this)` at the end of the constructor. By then the layout exists, so the helper can apply both the window flags and the size constraint in one place. Each slider gets `Qt::StrongFocus`, so Tab reaches it and the arrow keys move it. Each label gets `setBuddy(bar)`. Generate runs inside `runGuarded(w_, ...)`. Load and Cancel stay as they are. I'll add the command_guard include.

To test this, I'll check three things. Tab has to visit the sliders in order, and the arrow keys have to change their values within the ranges set from `ranges`. The dialog should still be non-resizable and show the same title-bar buttons as before, which depends on what `makeFixedDialog` actually sets, so that needs a look. A failure inside `generate` should be handled the same way a failing menu command is. I also want to confirm that calling `makeFixedDialog` after the layout is built, rather than before, doesn't change the initial size.